The load/unload form reads stored amounts (quantity, taxable, VAT, gross, and the other-side price or cost) straight out of record values by assuming each one already holds a Money. When a field comes back NULL, or in some other form the database driver hands out, the form can quietly show zero or the wrong figure. The form should read amounts the same way the rest of the application does: a consistent figure for every stored form, and zero for a missing value. Empty stays empty where it does today.

Today `testoQuantita`, `testoImporto` and `cboDescrizione_RowChosen` all call `value<Money>()` on the raw QVariant. They check only `isValid()`, so a valid but NULL variant, or a value the driver returns as text or a decimal, depends on whatever that cast does. Probably it gives a default Money without any error. The article-insert form has its own `importo` helper that also checks `isNull`. The tree builder uses `Money::fromDatabase` with a separate shortcut for variants that are already Money. So there are three slightly different rules for reading the same columns.

I want one rule. The recordset layer is getting a reader, `db::readAmount`, which the tree builder will use, and `db::amountOrZero` for display code that just wants a figure with zero when the value is missing. I'll route every read in this form through `amountOrZero` rather than adding another local `isNull` check. That keeps the form consistent with the insert form and the tree builder, and it moves conversion quirks into one place. The guards that change meaning stay as they are. `testoQuantita` still returns an empty string for an invalid variant. `txtImporto`'s tag stays empty when the taxable amount is invalid, because that tag feeds the comparison before saving. Only the value expressions inside those guards change.

A test should cover the amount fields in three cases: a Money variant, a non-Money representation such as text, and NULL. It should check that the labels format with two decimals, or a decimal comma for quantity. It should also check that the controls get zero for NULL and that the tag stays empty only for invalid input. Other forms that still call `value<Money>()` directly probably need the same treatment and deserve a look.